Detection can already treat a frame as a horizontal band of a taller picture and report sub-pixel rows in that picture's coordinates, but only for single-scale runs and only for the vertical offset. We want a frame to be any tile of a larger picture: both sub-pixel x and y should be reported in picture coordinates, for single-scale and scale-range runs alike. A tile's features should then measure exactly as the whole picture's do.

Today DetectionSettings carries a firstRow that runDetection passes to measureFeatures, which adds it to the integer row before the parabola offset. Afterwards runDetection also moves each feature's y by firstRow. There is no column offset at all. The scale-range path, scaleRangeFeatures calling findScaleSpaceMaxima, ignores the offset entirely, so tiled multi-scale runs report frame-local positions. I'll replace firstRow with an origin of both x and y, whose type lives in featuremeasures.h. measureFeatures will add origin.x and origin.y to the integer position in double, widening through uint64_t so the sum cannot wrap, and round to float once. Shifting a rounded tile position afterwards would round twice.

findScaleSpaceMaxima gains an origin parameter defaulting to zero and passes it to each level's measureFeatures call. The post-hoc shift of feature.y goes away: the features' pixels stay the frame's own, and only measures carry picture coordinates. That is a behaviour change for anyone who read feature.y as a picture row, so the existing callers still need a look. Tests should check that a tile's measures at a nonzero x and y match the whole picture's bit for bit, for both single-scale and scale-range runs, and that a zero origin leaves today's output unchanged.